The directory tells operators nothing about what it does with registrations. A relay's add, modify or delete can succeed, be refused because another server holds the address, hit the per-source limit, fall out of the served scope, be malformed, or fail in the store, and none of this is counted anywhere. Rate-limited requests are not counted either. We want a /metrics scrape that breaks registrations down by outcome, exactly one count per request, and counts store errors. A request whose database answer is lost must still be counted only once.

Right now `Directory::registration` returns a `Text(...)` reply or `StoreFailed()` straight from each of its exits: 400 for a missing id or unparsable address, 403 for an address outside the served scope, 409 when another source holds the address, 200 when `store_.refresh` updates in place, and so on. The rate check in `handle` returns `TooManyRequests()` without recording anything. Nothing keeps a tally, so the outcomes are visible only by reading logs, if at all.

The obvious shortcut is to count in `handle` by HTTP status after the reply comes back, but status does not identify the outcome. 200 covers an add, an in-place update, a successful delete and a delete from a source that doesn't own the entry. 403 covers both a full source and an out-of-scope address. So I want each exit to name its own result. I'll pass every return through one small `registered(result, reply)` helper that bumps the matching counter on an optional `DirectoryMetrics` and hands the reply back unchanged. Store failures become `RegistrationResult::StoreError`. Rate limiting gets its own `rateLimited` counter, incremented both in `handle` and in the HTTP front's in-memory limiter. The front also needs the metrics pointer so it can answer `/metrics` itself, ahead of the 404 check.

The edge cases are the ones the status can't tell apart. A modify to the same address is `Updated`. A modify that moves the relay to a new port should also count as `Updated`, not as an add. Another source adding at that moved address is `AddressTaken`. With `entriesPerSource` at 2, a third id from the same source is `SourceFull`, and a private 10.x address on a loopback-scoped directory is `OutOfScope`. An empty id, port 99999, and a delete with no `ip` are all `Invalid`. A delete from a foreign source answers 200 but is `NotRemoved`, and the owner's delete is `Removed`.

The test walks that sequence against each store the `DirectoryStore` fixture is parameterized over, with the clock advancing each step. It snapshots every registration counter before a request and then checks that exactly the counter at `DirectoryMetrics::At(step.result)` moved by one and all others stayed put. It also checks the status, and at the end that `storeErrors` is still zero. Checking every counter each time, rather than only the expected one, catches an exit that counts twice or under the wrong label.

There is a second, quieter requirement on `countRequest`. If the increment statement runs but its result is lost, for instance because the connection drops after execution, the call has to fail rather than quietly try again. A retry would bump `hits` a second time and push sources toward the limit faster than they actually send. I need to check how the store handles reconnect-and-retry on that path; probably a retry after a completed write has to be ruled out there.

To pin that down, I'll inject a read fault on the "rate" step once. `countRequest` should return `std::nullopt`, the `requests` row for the source should hold exactly 1, and the next call should return 2.